The whole-disk search keeps its own hand-written list of signatures and recognisers, separate from the table of probers, so MD RAID and the other families are described twice. The search should take each family's magics from the prober table, with MD recognised as before.

Today the search file holds its own rows, such as kSearch0. Each row is a family name, an offset, a magic, an optional second magic and a recogniser. MD appears there as the "md 1.1" row: the bytes 01 00 00 00 at offset 4, passed to md_from_search. Because that list lives apart from the probers, adding or fixing a family means editing two places. I want the rows to come from fs_table. For that, each family header has to declare its search-time recogniser, so the table can point at it. Swap, sysv4, ufs, f2fs, vmfs, sun, cramfs, gfs2, befs and zfs already get such declarations.

For MD, the header gains a declaration of md_from_search, which checks either byte order through md_sb_test_le or md_sb_test_be. It also gains a named constant for the 1.x major version, so the table's row spells out what that literal meant. The disk-end superblock probe becomes public as well, since step 0 of the search calls it with the record spanning the disk. A test should confirm that a 1.1 superblock in sector 0 is still found, and that the order of the sector-0 rows stays the same. Swap comes first, because its signature sits at the end of a page whose start may look like a FAT boot sector. I also want a check that a magic lying past the bytes actually read never matches.